Loading a position from FEN text accepts boards that no game could reach. Examples are a side with no king, a pawn on the first or last rank, too many pieces, or the side not to move standing in check. The program should refuse such a position and tell the user plainly why, naming the square involved, instead of showing a board it cannot play on sensibly.

The header already has mate checks that work on a TBitBoards and a side. Nothing there says whether a board is legal at all, and nothing reads the side to move out of FEN text. I am declaring three things. The first, FenSideToMove, reads the second field: "b" means DARK_SIDE, and anything else, including a missing field, means LIGHT_SIDE. Files the program writes always say "w", so defaulting to light keeps them loading. The second, SquareAttacked, tests pawn, knight and king steps and sliding lines that no piece blocks. It ignores pins, because a pinned piece still gives check. The third, ImpossiblePositionText, returns a readable reason, or an empty string when nothing rules the board out.

Returning text rather than a bool lets the caller show the message directly. The count check has to credit promotions: extra queens, rooks, bishops and knights are allowed only up to the number of pawns each side is missing. Edge cases: zero or two kings, more than 8 pawns or 16 pieces, and pawns on ranks 1 and 8. The check test is against the side that is not to move. Tests should pin down each reason, including the exact wording, for example "dark's king on e8 is in check while light is to move". They should also confirm that a legal start position yields empty text. The FEN loader probably needs to call this and report the result; that still needs a look.